With panorama sizes now allowed up to 262,144 pixels, an output that cannot hold the result is only refused after the whole stitch has run. This covers a JPEG side above its limit and a BMP past 4 GB. The tool should reject such an output name and size before doing the work, with the same message Open gives, so users don't waste a long run.

Today OpenBmp computes the file size from kHeaderBytes plus RowBytesOf(width) times height. If that exceeds kLargestFile, it fills *why with a "at most 4 GB … save it as TIFF" message. OpenJpeg does the same for a side above kJpegMaxSide. Both checks only run when the writer is opened, which comes after the stitch has filled the panorama. To refuse up front, the caller needs the same verdict without creating a file. I'll move each check into a static helper, BmpSizeProblem and JpegSizeProblem. Each returns the message, or an empty string when the size fits. A public SizeProblem dispatches on FormatOf(path), so the early refusal and Open can never disagree.

The 8-bit check in OpenBmp stays where it is, because it depends on the options rather than the size. A TIFF or other format gives an empty result. The int64 arithmetic stays, so large widths cannot overflow. A test should check a size just past 4 GB for BMP and kJpegMaxSide+1 for JPEG. It should also confirm that the message matches what Open returns.